The dialog field records and their enums don't follow the project's naming style. The structs carry a leading C, as in CPointEntityFields, CModelEntityFields, CWorldFields and CBrushFaceFields. The enumerators are bare words like Classname or NewBrush, not k-prefixed constants. Bring these names into line with the style so that headers, callers, tests and benchmarks read the same way. Behaviour must not change.

The header declares LoadFromEntity, StoreToEntity, LoadFromWorld and StoreToWorld against the field records CPointEntityFields, CModelEntityFields and CWorldFields. The records themselves are plain aggregates of texts, checks and a style. They are not classes in the sense the C prefix suggests. I am dropping the prefix so they become PointEntityFields, ModelEntityFields and WorldFields, and BrushFaceFields on the brush face side. Their enumerators get the k prefix: PointField::kClassname, ModelField::kFieldCount, WorldField::kCount, EntityKind::kPoint and BrushFaceJob::kNewBrush. The entity types, such as CPointEntity, CModelEntityKeys and CWorldKeys, keep their names. I am leaving them alone because they are real classes with state.

This is a pure rename, so the risk is a missed use site, not any change in logic. The struct definitions, the implementations in the load/store file, the FindUnstorableText overloads, the benchmarks and probably the dialogs and tests all need the new names. Code that indexes text arrays under "using enum PointField" has to switch to kMangleX and the other k-prefixed names. The derived counts, kPointFieldCount and kModelFieldCount, must still come from the last enumerator. The existing round-trip tests should pass unchanged apart from the names.